In the hub tests, the settings file name "ondaline.ini" is written out as a literal in three separate places: the stored-sources helper, readIni and writeIni. If the file is ever renamed, or one copy gets a typo, the helpers would silently read and write different files. That would make failures confusing. The name should be defined once and shared by every helper that touches the file.

Right now storedSources(OLHub&) passes QStringLiteral("ondaline.ini") to TestSupport::storedSources. The static readIni and writeIni members of TestOLHub each build the same literal for TestSupport::readFile and TestSupport::writeFile. Other shared test strings already sit as file-scope constants near the top: X, R, Sid and Played. So the natural fix is one more constant, Ini, declared next to them, with all three call sites using it. I prefer this to a helper function or a class member. It matches the existing style, and the free function storedSources sits outside the class, so it can't see a class member without qualification. A file-scope const works for both.

Nothing changes in behaviour, because the file name stays "ondaline.ini". Other literal uses of that name elsewhere in this file probably deserve the same swap, and I need to check for them. The hub itself may derive the name on its own side, which is outside this file's scope. No new test is needed. The existing tests passing unchanged is the check, because they prove that reads, writes and source inspection still hit the same file.